Three problems in the thread object. First, when the system cannot create a thread, Resume leaves the object marked as started, so destroying or stopping it waits forever for a thread that never ran. StartFreeOnTerminate leaks the object in the same case. Instead, the object should stay suspended and retryable. Second, WaitFor on the main thread runs posted calls, so they run inside whatever stopped the thread; only hand-overs should be served there. Third, a thread has no way to wait a while that Terminate ends at once, so terminating a waiting thread is slow.

Today Resume sets started_ before it constructs the std::thread. If that constructor throws, started_ stays true, the destructor goes to Stop, and WaitFor blocks on finished_, which no thread will ever set. StartFreeOnTerminate is worse. It has already released the unique_ptr and set started_ and freeOnTerminate_, so a throw from the std::thread there leaks the object. The fix in Resume is just ordering: create the thread first and mark it started only afterwards. In StartFreeOnTerminate the release has to stay before the start, because the detached thread may destroy itself before the call returns. So on failure I reset both flags and hand the pointer back to the unique_ptr, which destroys the object, and then rethrow.

Nothing normally makes thread creation fail, so I need a test hook. I'll route every creation through one small helper. It checks an atomic countdown that tests arm, and while the count is above zero it throws std::system_error with resource_unavailable_try_again instead of starting a thread. I'll expose the hook from a small header so tests can make the next N starts fail. A compare-exchange loop keeps the decrement correct if several threads start at once.

WaitFor on the main thread currently calls ServeMainThreadQueueUntil, which also runs posted calls. That is why Stop loops and swallows exceptions: a posted call served during the wait could throw out of WaitFor. Serving only sent calls is the right scope. Hand-overs must be served so that a pending Synchronize cannot deadlock the stop, but a posted message belongs to the main loop and should not run in the middle of a destructor. I'll switch to ServeSentCallsUntil, which probably needs a look to confirm it exists and returns hand-over exceptions to their senders. With that in place, Stop can call Terminate and WaitFor once, and the loop and its comment in the header go away.

For the wait: Terminate today only stores the flag, so a thread sleeping between retries cannot notice it. I'll add a protected PauseUnlessTerminated that waits on a new condition variable with a timeout, under lock_. Terminate will set terminated_ under the same lock and then notify, so a waiter cannot check the flag and miss the wakeup. A paused_ flag with a Paused() getter lets tests see that the thread really is in the wait. The device read thread can then probably use this for its back-off after a failed read start.

Tests should cover four things. A thread whose start failed is destroyed without blocking, on a helper thread with a bounded wait. A later Resume after a failed one runs the body exactly once. WaitFor runs a Synchronize call but leaves posted calls pending, in order, for the queue to serve. A pause of an hour ends promptly on Terminate. The header comments on Resume, WaitFor and StartFreeOnTerminate need updating to match.